The tone manual activation form and its related weekly and daily schedule forms read numbers from row codes and values too strictly. When a value is not in exactly the expected form, checks like "activate" or "remember as defaults" silently fail. Parsing should be forgiving and behave the same across all these forms.

In PrepareRow, the I8 duration picker only gets its type-specific maximum when the I7 action code parses to 1. In SaveRecordFromList, the manual defaults are only remembered, and I9 reset to "No", when I9's code parses to 1. Both go through LeadingNumber. If that helper does not accept a code exactly as stored, probably because of stray characters or spacing around the number, the comparison quietly evaluates as false. The user then gets the wrong picker limit, or the defaults are never saved. Nothing reports the problem.

I am switching these call sites to LenientNumber and keeping the comparisons as they are, rather than changing how rows store their codes. The same helper is used everywhere a row value is parsed as a number: the weekly schedule add form, the weekly record conversion, the daily events template forms, and the manual activation helpers such as CheckManualRows, ManualActivationFromRows and RememberManualDefaults. That keeps the forms consistent with each other. The clamps to 0–999 and the int16_t and uint8_t narrowing stay in place. Tests should cover I7 and I9 codes in the plain form and in looser forms. They should also check that genuinely non-numeric text still yields 0, so the "not activated" and zone checks still refuse it.